Pasting a large coloured text into the editor bloats the undo history. Qt records the paste as one undo command for each coloured piece and each line, which for a paste of a few hundred thousand characters means tens of thousands of commands and more memory than the text itself. A paste should be a single undo item. Undoing it should give back the file's own bytes exactly, including CR LF, lone CRs, U+2029, characters beyond U+FFFF and long lines, and leave the document unmodified. Redo should restore the pasted bytes, with the caret sensibly placed.

Today InsertColouredInBatches copies the clipboard's text into a std::u16string, wraps it in a TFileText marked UTF-8, and hands it to a TRunStream with empty bytes. The batches then go in through FPasteAt. The first batch calls beginEditBlock, and every later batch calls joinPreviousEditBlock. That makes one undo step to the user, but Qt still keeps every insertion inside the block as its own command. The inner commands are what cost memory, and availableUndoSteps counts them. Edit blocks are the natural tool here, but they cannot fix this, because the cost sits inside the block.

So the paste gets an undo step of the control's own, a TLinesStep. It covers the lines from the selection's start to its end and is appended to the document's undo stack before any batch goes in. Every batch's change then runs through it. I route this through MakeInPaste, which calls the step's Make with the change, or just runs the change when there is no step. Qt then never records the pieces. Because the step's lines are known from the start, undo can restore the original lines byte for byte rather than replay thousands of inverse edits. Appending the step is probably what makes the document modified, so I check isModified before and after. If it flips, I emit modificationChanged once there, after the QSignalBlocker's scope has closed, and the window title stays right. That announcement moves out of InsertPastedBatches.

Since each batch now runs inside the step, InsertAll always calls beginEditBlock on FPasteAt and no longer joins a previous block. Batches before the last still go in with signals blocked. For the last batch I set the control's caret to FPasteAt, run the change, and set it again so the caret ends behind the text. I also tell the step where redo should leave the caret. The live colouring that answers the last change can still join the step, as the comment says.

Undo and redo of Qt know nothing of where my step wants the caret. The step reports a caret through a callback into FStepCaret, and my own undo and redo, which hide QPlainTextEdit's, apply it with SetSelStart afterwards. The Undo and Redo keys have to come to these methods too, so keyPressEvent handles them itself when the control is not read-only. Read-only still passes the keys to Qt.

There are a few edge cases. A paste that is abandoned, or a control that is destroyed mid-paste, must not leave the step pointing at live state. ForgetLoad detaches it, and the destructor now calls ForgetLoad instead of only resetting FLoad. There is also a copy I can save: the clipboard already holds a QString, so TRunStream gets a constructor that colours the string's UTF-16 units where they lie. For a paste, the last batch carries no line breaks, because breaks belong to the page, not the pasted text. The line count for BeginBatches comes from Text.count('\n').

Tests should pin two things. First, a 300,000-character paste must add only a handful of undo steps: fewer than 10 counting what the tag colouring joins. Second, a batched paste must give the same bytes and block count as a paste in one piece, on a page with CR LF and LF endings, a lone CR, U+2029, an emoji, a line over 10,000 bytes and no final break. The selections to cover are across lines, inside the long line, and at the end. For each one, undo must restore the file's bytes with the document unmodified, and redo must restore the pasted bytes.